When a print run is cancelled while the print system cannot say what became of some labels, the status line still only reports the labels counted as printed. It says nothing about the labels whose fate is unknown, so the operator may take the count as complete. A run that is declined partway through also needs its own clear status line. The end-of-run message should name the printer the run went to. Operators need this to know what really came out and where, before going on or reprinting.

Today `showWhereTheRunEnded` treats every `RunOutcome::Cancelled` the same way. It prints "印刷を中断しました" with `r.printed` and, when `r.nextRow > 0`, the row to go on from. It never reads `r.unknown`. If some labels are not known, the line reads as though the printed count were the whole story. The other side now keeps the counts apart: the command-line path says only what is known to be out, and `progressText` is built from a tally. So the screen should say "%1枚印刷、%2枚は印刷されたか不明" whenever `r.unknown > 0`. That check has to come before the plain cancelled case. The `next` suffix can stay in both forms, because it is empty unless `nextRow > 0`, and the counting side probably names no row when labels are unknown.

There is also an overlap in `RunOutcome::Declined`. At present `printRun` returns it when `prepareRun` gives no context, which means the operator backed out before anything was sent. I want that case to have its own value, `SetupDeclined`, so that `Declined` can mean a run the operator gave up on later. That later case gets its own status, "印刷を取りやめました". Every other place that tests for `Declined` still needs a look to see which meaning it expects.

For the end message, `runReport` has to know the printer. By the time `reportEnd` runs, the `RunContext` is gone, so I keep the device name in a member, `m_runPrinterName`. I set it after `prepareRun` succeeds and the grid stamp is handled, falling back to an empty string when there is no printer, and pass it in. A test should pin down the three cancelled cases: with unknown labels, without them, and with and without a next row. It should also check that the status for a declined run differs from the one for a setup that was declined.